Clicking "Ouvrir" on the pattern bar and then cancelling the file dialog, or choosing a file that can't be read, currently wipes the pattern the user already had. A failed or cancelled open should leave the existing pattern untouched. Only an empty pattern should switch the pattern options off.

The TBOpenPattern handler clears CurrentPattern() whenever FServices.LoadPattern() returns false, or when the pattern bitmap is empty afterwards. LoadPattern probably returns false both when the user cancels the dialog and when the file can't be read. In both cases the user loses a perfectly good pattern just for opening the dialog. The only real reason to call Clear() is the BmpEmpty() case, where there is no usable pattern and the pattern options must go off.

So I call LoadPattern and ignore its result. Then I clear only if CurrentPattern().BmpEmpty(). That assumes LoadPattern does not modify the pattern when it fails, which I still need to confirm in the services code. I also need to check that a partial failure can't leave the pattern half-written. A test should pin three things down. Cancelling keeps a non-empty pattern unchanged. An unreadable file keeps it unchanged. A failed open with an already empty pattern still ends with it cleared.